The script test fixture can only build a movie with a single DoAction tag whose bytes come from one finished Script, and it offers no way to move time forward or to cap how long a script may run. New suites for built-in classes, edit text fields and hostile byte code need several things the fixture does not give them. They need movies made of several raw action tags, or of hand-built frames. They need to step movie time on the fixed clock, and to set a short script time limit. They also need to run tables of scripts and check both the traces and the log, so each suite does not repeat that plumbing.

Right now `Start` builds a one-frame movie. It writes exactly one DoAction tag from `s.Finish()`, loads it under a fresh file name counted by `MovieCount`, makes an instance, sets the fixture's `Clock` on it and runs `Advance(0, 0)`. Everything is fused into that one function. A test that wants two action tags in the same frame, or unterminated bytes, or a movie it wrote itself with several frames, has nowhere to go except copying the load-and-start code.

I'm splitting `Start` into layers. `StartTags` takes a vector of byte blocks and adds one DoAction per block, in order, with no end code appended. That is what the hostile-script tests need: they build tags from `s.A.Finish()` without the terminator. `Start` becomes a one-liner over `StartTags`, so current callers see no change. Below that sits `StartMovie`, which takes any `MovieWriter` and does the load, instance, clock and first advance. The edit text suite builds its own frames, and this layer is probably what fits it. It keeps the per-movie file name rule, because the loader keeps definitions by path.

For hostile scripts I also want a script time limit that is shorter than the default. I'm adding a `ScriptTimeLimitMs` member with 0 meaning "leave the global context's default". `StartMovie` writes it into `GetGlobalContext()->ScriptTimeLimitMs` only when it is nonzero, and that happens before the first `Advance`, so the first frame's actions already run under it. That depends on the global context reading the field at run time rather than copying it when the instance is created. I should confirm that.

Interval timers and Date need movie time to pass. `AdvanceBy(steps, stepMs)` moves `Clock->TicksUs` by `stepMs * 1000ull` and calls `Root->Advance` with the step in seconds, once per step. Keeping the clock and the advance delta in step matters, because timers may read either. It acts on `Root`, so callers have to have stored the started root there first.

Finally, table-driven suites need a row type and a runner. `ScriptCase` holds a name, a `std::function` builder, the expected trace joined by "|" and an optional log text. It lives beside the fixture in the `script` namespace, and `<functional>` must be reachable from the header. `Check` clears the log, builds the script and compares `Run(s, version)` with the expected text. When `Logged` is set it also asserts `Logged(...)`, and failure messages carry the case name, the SWF version and the full log. Tests should pin down that `Start` still behaves as before and that tags from `StartTags` run in order. A limit set before start should take effect in frame one, and `AdvanceBy` should fire intervals at the expected counts.